The on/off options in the parameter structs are stored as small integers, so callers and readers can't tell they are yes/no switches. Examples are the bind-hole "mark" option and the background-colour "rebuild mask" and "keep source colours" options. They should read and behave as plain booleans with the same defaults, so the intent is obvious and odd values like 2 stop being possible.

BindHoleParams::mark is a std::uint8_t defaulting to 1, and MarkFlag() turns it into a bool by comparing it with 0. The field means only "paint changed pixels magenta in the comparison copy", so the byte type just hides that. I'll make it a bool defaulting to true, and MarkFlag() then returns it directly. I'm not doing a wider cleanup of the other int32 fields like `on`. Their comment says "filled only when not 0", and they may be bound to external settings as integers, so they need a separate look. BkColorParams gets the same treatment: rebuildMask defaults to true, keepSourceColours to false, and their comments switch to true/false wording.

Any code that assigns these fields from integer settings, or writes them out as numbers, probably still compiles through implicit conversion, but I need to check it. A serializer expecting a uint8_t would break. A test should pin down that the defaults are unchanged. It should also check that MarkFlag() follows mark, and that false suppresses the magenta marking in ComparisonCopy.